The 60 Hz line operating-point search asks for AC percent permeability of the same material at two flux densities on every pass of its loop. It does this as two separate quiet calls, each running its own iteration from scratch. This is wasteful on a hot path. I want one way to ask for both points together, with the two computations interleaved. It must give exactly the answers, and the same messages, that two calls in turn would give. That includes unknown materials and models other than the powder model. A test should prove the equivalence across every built-in material.

Today `line60HzOperatingPoint` calls `calc_pct_perm_ac` twice per pass with `AcDiagnostics::Quiet`, at s·P1·AL/Ae·0.1 and s·P2·AL/Ae·0.1. The loop can run up to 20 passes, and each call runs its own per-material iteration. I want a single entry point, `calc_pct_perm_ac_pair(B1, B2, material, model)`, declared next to `calc_pct_perm_ac` and returning `std::array<std::optional<PermPair>, 2>`. The caller can then destructure it as `[p1, p2]` and keep its `!p1 || !p2` early return unchanged. I am adding a second function rather than a vector or batch overload. The only caller needs exactly two points, and a fixed array keeps the call site tidy. The two iterations run interleaved, so the independent arithmetic can overlap.

The contract is that the pair answers exactly what two calls in turn answer. That covers results and messages, because the header comment promises messages are included. I do not want a new, subtly different algorithm. The cases the fast path should not handle get handed back to the single calls: an unknown material code, and any model that is not the powder model. In those cases the pair simply calls `calc_pct_perm_ac` twice, so an unknown code yields two empty optionals and two messages. For this to be comparable in tests, `PermPair` needs a defaulted `operator==`.

The test should pin down bitwise equality, using `EXPECT_EQ`, not a tolerance. It walks every row of `acMagTable()` with B from 50 upward by a factor of 1.37 while B stays below 60000, paired with a second point B2 = 0.31·B + 7, so the low-flux region, the knees and the limits are all crossed. The presence of each optional must match too. It also checks that more than 400 comparisons ran and that no messages were emitted. Then an unknown code "-999" should give two empty results and exactly two messages. Finally, a flat `CurveModel` should fall through to the generic path and return 80 for the first point.